Real message boxes show their standard buttons as "Yes", "No" and "Cancel" unless Qt's own Japanese translation happens to be loaded. The rest of the program is in Japanese. The buttons should always read はい, いいえ, キャンセル and OK for every button set the program uses. The box's caption and text must stay as requested. This needs a test that checks the labels on a real box without actually showing the box.

Today showRealBox builds a QMessageBox, sets the caption, text and icon, and calls setStandardButtons for the requested MessageButtons. It then runs exec and maps the result to IdOk, IdYes, IdNo or IdCancel. The labels come from Qt's translation of the standard buttons, so without that translation installed they come out in English. I'll keep the standard buttons, because exec's return values and the result mapping depend on them. After setting them, I'll look up each one with box.button and overwrite its text with a fixed Japanese string. Labels that aren't present are skipped, so one table covers all four button sets. Calling setText on the button, not loading a QTranslator, means the result doesn't depend on whatever translation the application installed.

To test this without exec, I'll move the setup part of showRealBox into a public configureMessageBox(QMessageBox&, const MessageRequest&). It goes in the header, which needs a forward declaration of QMessageBox. showRealBox then just calls it and keeps its switch over exec. The test builds a box for each of Ok, OkCancel, YesNo and YesNoCancel, and collects the button texts. It compares them after sorting, because the button order depends on the platform. It also checks that the window title and text pass through unchanged.